Every message box in the sale screen passes its own copy of the window title "KARVEN". Each source file declares this title again as a local constant. Reading settings such as the scale configuration also means building a settings store by hand at each call site. The sale screen should stop repeating the program title and settings plumbing. Its dialogs should keep the usual program title and its behaviour should stay the same.

Today the sale form's source files each declare a file-local `kTitle` set to "KARVEN". They pass it to every `prompt().error`, `prompt().information` and `prompt().question` call. `question` even takes the title as its first argument, ahead of the message. `setUpScale` builds a `SettingsStore()` only to hand it to `ScaleConfig::read`. The title and the settings source are the same everywhere, so passing them in adds noise and lets the copies drift. I'm dropping the title argument and assuming the prompt interface now supplies the program title itself. `ScaleConfig::read()` will find its settings on its own, the way the database code now uses `settings::VeritabaniYOLU`. That lets this file drop its `SettingsStore.h` include and the `kTitle` in its anonymous namespace.

The main risk is argument order. In `question` the title came first, and both parameters are strings, so a stale call would still compile and show the message as the title. I have to check every `question` call in the sibling files, including both paths in `Button3Click`. I also need to confirm nothing else in the form still uses `kTitle`. A test should pin down that error and information dialogs still carry the "KARVEN" title. It should also check that `ScaleConfig::read()` returns the same values the settings store held before.